The blank-text check offers a start/end range form alongside the whole-string one. This makes the API wider than needed, and its comment promises performance instead of describing what counts as blank. I want a single whole-string check, documented as "nothing left after trimming", so it reads consistently with trim.

Today isBlank has two forms. The range form scans the code units in [start, end) and returns false at the first one that isTrimmable rejects. The inline overload simply passes 0 and text.length(). The comment describes the behaviour in terms of cost ("runs without segmenting") rather than meaning. I will keep one isBlank that takes the whole string, loops from 0 to text.length() with the same isTrimmable test, and is documented as true when the text is empty once trimmed. That ties its meaning to trim instead of to how it runs.

Any caller that uses the three-argument form still needs a look. It would probably pass a sub-string instead, at the cost of a copy. The scan works on UTF-16 units: all Zs characters and tab fit in one unit, so a unit-wise test should probably agree with trim, and a surrogate unit makes the text non-blank. A test should pin down that empty text is blank, that tabs and Zs spaces are blank, that a single visible character anywhere is not, and that isBlank(x) matches trim(x).isEmpty().